On a touch screen, the picture controls behave poorly. Only one finger at a time is seen, and as a synthesized mouse click. So a screen that uses picture areas as keys, like a piano, cannot be played with several fingers at once. Each finger that lands on a picture area should raise Click immediately, on its own, with no mouse click also produced.

Today PictureBox only knows the mouse. It raises clicked() on a left-button release inside the control, and the second click of a double-click raises nothing. A touch reaches it only as Qt's mouse emulation of the first finger. That is why extra fingers are lost and why a tap fires only on lift. I will set WA_AcceptTouchEvents in the constructor and override event(). For TouchBegin, TouchUpdate and TouchEnd, I go through the event's points and emit clicked() for each one in the Pressed state, so the sound comes at once, the way a hammer strikes. I accept the event so Qt makes no mouse event from it, and TouchCancel is simply accepted too. This is deliberately unlike PictureButton, which tracks one finger and clicks on release. A picture area acting as a key needs press-time, per-finger firing, not button semantics.

Qt sends this widget only the fingers that landed on it. Points that are stationary or moving must not re-fire, which is why I check only Pressed. The header needs the event() declaration and a doc-comment update. A test should press two fingers on one PictureBox and expect two clicks, and it should check that no extra click follows from mouse emulation.